The drill windows mix two naming styles. Shared helpers on DrillWindow, such as PlaceAt, PlaySegment, SetPlayButton and AcceptLoad, and per-window helpers such as Start, ShowStatement, Drill and FillQuestEnd use PascalCase. Newer code uses camelCase. Reading a form means guessing which style each call uses, and new windows copy whichever style they happen to see.

The helper layer should use one style, camelCase, across all the drill windows, the true/false quiz included. The quiz must behave exactly as before. Handlers named after their buttons, and the public Execute… entry points, keep their names.

In the true/false quiz window, loading and running go through helpers that mostly use PascalCase. Load calls SetPlayButton and AcceptLoad. Start and SelectNext both end in ShowStatement. BitBtnPlayClick calls PlaySegment. ExecuteQuestTrFl calls PlaceAt, Start and Drill(), then passes the drill to the free function FillQuestEnd to fill in the results form. The DrillWindow base class is being moved to camelCase (placeAt, playSegment, setPlayButton, setEnterButton, addBarButton, addCounter, addNextButton), and the lexicon windows follow it. This file has to follow as well, or it stops compiling against the base class.

My rule is simple: helpers we write ourselves become camelCase. Names that read like control event handlers (BitBtn1Click, BitBtnPlayClick), plus Load, SelectNext and the exported ExecuteQuestTrFl, stay as they are for now. Renaming those would spread to signal connections and callers in other files, and that belongs in its own pass. So in this file I rename start, showStatement, drill() and fillQuestEnd, and switch the inherited calls to the new base names. The accessor drill() sits next to the member drill_. The trailing underscore keeps them apart, so there is no clash. The class declaration in the header needs the same renames. fillQuestEnd is a free function, so I still need to check whether anything outside this file declares or calls it. The same goes for any other caller of the old Start or Drill names.

Nothing should change at runtime. No condition, result mapping or text changes. ExecuteQuestTrFl still clears counts first, still returns LaunchResult::Left on a failed load, and still shows FormQuestEnd only on GoneThrough. The main check is that the project builds with no leftover old names. Beyond that, a test should confirm that a quiz run still reports the right count and error totals through counts. It should also check that a failed Load still returns Left without opening the dialog.